Shutting down a runtime can free its io_context while a blocking-pool file job started from it is still running. When that job ends, it hands its result back through the freed context. Shutdown should wait for such jobs within the same time limit, and report failure if they outlast it.

Today shut_down_runtime drops the work guard, stops io, waits up to the limit for the workers to stop, and otherwise releases the runtime and returns false. After that it joins the workers and returns true, and the unique_ptr frees the Runtime. A job on the blocking pool, however, posts its result back to the originating executor when it finishes. If one is still running, it touches a destroyed io_context. The unbounded wait_for_blocking_jobs exists, but its header says to call it only after the executors have stopped, and it could block forever. That doesn't fit a function that takes a limit.

So I'm adding a bounded overload that takes a steady_clock duration. I compute one deadline up front so the whole shutdown shares a single budget, and I call the overload after joining the workers with the time that remains. On timeout I release the runtime, as the earlier failure path does, and return false. If the remainder is already negative, wait_for probably just checks the predicate once. A test should hold a blocking job past the limit and expect false with no crash. It should also confirm that a job finishing in time still yields true.